After a chart window is widened, its axes, tick marks and labels stop at the old width on the first repaint. They only reach the new edge after a later repaint. This shows in the statistics view and the frame bar chart, and probably in the other bar charts too. The charts should follow a new size at once, in the first paint after the resize. Separately, when the chart settings dialog rejects a height below 10 for the slice and frame charts, the message should say why that minimum exists: the chart has 10 rows.

StatisticsView::paintEvent builds the chart with build_statistics_chart from a ChartWindow that carries the view size, the viewport region at the current scroll position, and x_extent_. That extent is the value the previous layout returned in next_x_extent. The paint stores the new value but draws the chart it has already built. So right after a resize, the first paint lays out the axes against the extent computed for the old width. The picture catches up only when something triggers another paint. That is why a single paint after widening leaves the right-hand part of the axis area empty.

I want the lag gone without doubling the layout cost of every paint. My plan is to override resizeEvent to set a resized_ flag. In paintEvent, when that flag is set, I clear it and build a second time from the extent the first build just produced. Only that second chart gets painted. The same three-line build is currently repeated in paintEvent and export_picture, so I will pull it into one helper that takes scroll_x. Then the export always uses the same layout as the screen. Another option is to recompute inside resizeEvent itself. But the layout depends on the viewport size and the scroll bar, and paintEvent also resets the scroll range. Keeping all layout work in the paint path avoids a second place that can go stale. BarChartView probably has the same one-paint lag and needs the same treatment, which still needs a look. The chart settings dialog also needs its rejection text for the slice and frame chart height changed to "Please enter an integer of at least 10: the chart has 10 rows.". The OkAcceptsOnlyWhatTheChartCanDraw cases have to expect that exact string.

For the regression test I fill an AnalysisStore with twelve frames: frame sizes, types, GOP sizes and GOP starts, with last_frame 11 and open_gop 12. I build a StatisticsView and a frame BarChartView on that store. Each view is shown at 400 by 300 and grabbed twice, so its extent settles at the narrow width. Then I resize it to 1200 and grab only once. The assertion is that the label band just below the axis holds some non-white pixels far to the right: a 300 by 16 rectangle starting at x 700 and 8 pixels below the baseline. The baseline sits 60 pixels above the bottom for the statistics view and 70 for the bar chart.

The test must use a single grab after the resize, or it would pass even with the bug still there. The helper counts pixels that differ from pure white, so it depends on a white background and is otherwise independent of colours. I will report the margin in the failure message so it is clear which view failed.